The help text from `tovo --help` lists only -changedir and -screensaver. There is no way for users to learn how to record a run to a demo file, play one back to check that the run matches, keep numbered recordings, or choose the demo file's location. The help should document these options, including what playback's exit codes mean.

PrintHelp prints one fixed usage string through std::puts. The usage line names only -changedir and -screensaver, followed by their descriptions and then --help and --version. The demo options exist for users to type, so the help should list them as well. Among them: -record, -recnum=N, -play, -playnum=K and -demofile=FILE. I present the recording and playback choices as alternatives in a single bracket group, because they look mutually exclusive. -demofile sits in its own bracket. The usage line is now too long, so I wrap it onto an indented second line that lines up under the first bracket.

Each description should give what a user needs to act on. That means the default file name demo.dmo and the numbered demo1.dmo. It also means playback's exit codes: 3 when the run does not match and 2 for a file that cannot be used. Relative -demofile names resolve in the application-data folder. All of these facts have to match the argument parsing and the playback code, which I still need to check. A test should capture the --help output and check that every documented option appears.